The login window only knows the one shared password, so once the clinic turns on individual operator accounts for a database there is no way to say who is logging in. When accounts are on, the login window should ask for a user name above the password and check that account's own password instead of the shared one. After several wrong tries in a row it should make the next attempt wait. When no accounts are set up, it should behave as it does today.

Today load() centres the window and reads the stored password from 设置. logIn() then compares the typed text with that stored password, hides the window and emits loggedIn(). Nothing asks for a user name, so the main window can't name the operator or gate commands by role. I will check AccountStore::accountsOn() at load. When it is true, I add a user name row above the password rather than build a second dialog. The designed layout is in twips: the window grows by the row height, and the prompt, the factory hint, the password box and both buttons move down by that same height. The factory-password hint goes away because it belongs to the shared password only. Tab order starts at the user box, and it gets focus. Centring has to happen after the resize, so it moves to the end of load().

Another desk may switch accounts on while this window is open. So logIn() checks again before accepting the shared password. If accounts are on now, it adds the row and tells the operator to enter a user name and password.

For wrong tries I keep a running count and a single-shot QTimer that keeps OK disabled until it fires. I expose waiting() and endWait() so tests don't have to sleep.

Tests should pin down several things:
- the window grows and the controls shift only when accounts are on
- the hint is hidden
- the shared password is refused once accounts exist
- repeated failures start the wait, and endWait() enables OK again.